In the simulator, a device with a live status report refreshes uptime and its network fields on every status request. The serial ports' received and sent byte counters never move, though. The status dialog therefore always shows frozen COM traffic, which looks unlike a device whose ports are in use. Each look at the report should show the counters growing.

Today, when SimEngine::serve handles a kStatus request for a device whose liveStatus is set, it calls refreshStatusItems. That rewrites uptime, MAC, IP, mask and gateway from the record. The COM RX/TX u32 items keep whatever value the script or defaults gave them. There is already addToCounter, which adds a delta to a u32 item and returns false if the item is absent. So I'll write a small helper, advanceSerialCounters, beside it. It loops over EnvRecord::kPortCount ports and bumps kStatusComRx+port and kStatusComTx+port by a fixed step times (port+1). That makes each port visibly distinct, and the growth stays deterministic, so tests can predict it. I'll call it from serve right after the refresh, only on the live path.

The helper is defined above addToCounter, so the header declaration has to carry it, and the header needs the declaration anyway. Missing items are simply skipped, because addToCounter's false result is ignored. A u32 counter can wrap after many requests. That is probably harmless here, but it is worth a look. A test should request status twice on a live device. It should check that port n's RX rose by 384·n and its TX by 160·n, and that non-live devices stay unchanged.